When the connection drops, the output pause stays in effect until the next idle update. An automatic reconnect begins inside the closing event, so the new log-on can be held behind it. Separately, New clears the settings but leaves the loaded playback text lines in place. Both should reset at once.

The form hands every incoming line to pause_.hold through session_.HoldLine, and as the comment I'm adding says, the pause is otherwise probably only lifted at the next idle update. Session::ChatInterfaceDisconnect will fire an OnSessionEnded callback after clearing loggedOn_ and greeting_. An automatic reconnect starts inside that closing event, so by the time an idle update runs, the new session's welcome and log-on lines may already be held. I want the form to bind OnSessionEnded to pause_.endWhenLoggedOff() so the pause ends right away. Relying on the idle-update path is exactly the race. A test should disconnect with the pause active, reconnect inside the same event, and check that the welcome line is not held.

For New, ChatDocument::acNewExecute will call a ClearPlaybackLines hook. The playback lines live outside the chat file, so the document cannot reach them itself. I bind that hook to playback_.clearLines(), which empties lines_ and resets line_ to 0. A test should load a text file, run New, and confirm nothing is played afterwards.